The formatting in this file drifted from how the rest of the codebase is laid out. Short single-statement functions like Pick are spread over three lines. Switch cases whose body is one statement or a single statement plus break take several lines each. Other files are being brought in line at the same time. The goal is one consistent layout across the project, so that reviews show real logic changes and not whitespace noise. Behaviour must not change.

Right now Pick wraps a one-line uniform_int_distribution call in a three-line body. In RandomExpression, the unary and parenthesised cases put their return on a separate line under the case label. In Mutate, the erase and the substring-insert cases each take three lines for a single statement plus break. The formatter configuration probably now allows short functions and short case labels on a single line with a wider column limit. I'm applying that here so this fuzz helper looks like the other files being reflowed alongside it. I could pick only some spots by hand, but a consistent mechanical reflow is easier to keep stable.

Some constructs stay multi-line because they don't fit the width. These are the default branch of RandomExpression with its two recursive calls and the noise-insert case in Mutate. The order of random draws must stay exactly the same, since seeded runs rely on reproducible output from a given Random seed. Every call keeps its position and arguments, so the sequences are unchanged. No separate test is needed beyond rebuilding and checking that the fuzz harness yields identical outputs for a fixed seed, compared with before.